The splash form decodes two large embedded BMPs, the splash picture and the title strip. After decoding, the stored bitmap bytes probably stay resident alongside the decoded copies for the life of the process. Each bitmap is only ever needed once, so the splash should show exactly as before but stop holding the raw resource data in memory afterwards.

Form3 currently builds Picture1 from QImage(":/assets/splash/splash.bmp") and fills m_title from title.bmp the same way. Both hand a bare path to QImage, which has to work out the format itself and reads through the resource system. Once decoded, the form works only from the QImage and the QPixmap made from it. The compiled-in bytes are never used again, but nothing tells the system that their pages can go. I plan to route loads through the shared image_read helpers that other forms are moving to. The cursor parser uses readImageData with "PNG", and Form1 and Form4 use readIcon for their icons. Here I call readImage with an explicit "BMP" format. Directly after each decode I call releaseResourcePages, keeping the path in a constant so the read and the release cannot drift apart.

The ordering matters. The release must follow a successful read, and I should check what readImage returns on failure, so a null image does not leave the code assuming the data was consumed. I also need to confirm Form3 is built only once. If it can be built again, a second read after release has to work. A test should pin down that Picture1 and m_title come out non-null with the same dimensions as before, and that constructing the form twice still yields valid images.